When a user opens the installer's language list, moves through it, and then closes it without choosing (Escape or clicking away), the install language should be the one in effect when the list opened, both in the box and in the settings. Today the box and the settings language can end up disagreeing after such a cancelled choice.

Today `OnCommand` handles `LANGUAGE_BOX` inline. `CBN_SELCHANGE` counts "changed_language" and goes on with the box's current selection. `CBN_SELENDCANCEL` and `CBN_CLOSEUP` both count as "closed" and re-read the current selection, then compare it with `settings_->install_language()`. Selection changes can arrive while the list is open, before the user decides. So by the time the list closes, "the entry of before" is only whatever the box now shows, not what it showed at the drop. I want to remember the language when the list opens in `language_at_drop_` (empty while closed). I also want to note in `list_cancelled_` when the list ends without a choice, so that `CBN_CLOSEUP` after a `CBN_SELENDCANCEL` restores that language to both the box and the settings.

I am moving the handling into `OnLanguageBox` and `KeepLanguageAtDrop` to keep `OnCommand` readable. I am also pulling the mode-box selection out of `Refresh` into `ShowMode`, so the box can be reselected from the settings on its own without a full refresh. Edge cases: settings that are not changeable, a cancel where the language never moved, and a list that closes with a real choice, which must still apply. A test should drop the list, move the selection, cancel, and then check both the box entry and the settings language. It needs to run posted messages through the dialog dispatcher as the UI loop does.